The socket control still carries a whole server side (bind, listen, accept and connection requests), send-progress and send-complete events, and a VB-style data read that takes a type code and a length. As far as I know, the program only ever uses it as a TCP client. The unused paths make the control and the socket layer under it harder to follow and maintain. I want the control reduced to a client connection with TLS on request, keeping its states, events and error and state texts. Reading data should simply hand over everything received so far.

Today UC_WinSock wraps either a TcpSocket or a TcpListener. Connect goes through Adopt, which stores the socket, draws a handle from NextHandle and wires notifications into CallBackWindow. The handle counter is shared with a window handle, hwnd_, that is drawn in the constructor and exposed through UChwnd. OnSocketEvent has a kFdAccept branch that leads into AcceptPending. CloseSocket also resets listener_. Sending goes through a zero-interval single-shot timer into CallBackThreadProc. That function measures the buffer, writes it, reports OnSendProgress with sent and remaining counts, sets sendCompleted_ and fires OnSendComplete. Reading goes through ReadData, which clamps maxLen and copies only for kVbString or kVbByteArray. PeekData and GetData both return early when handle_ is -1.

The need is that the client path is the only one in use, so the listener, the accept branch and the extra events are dead weight. The same goes for the type-coded reads, the window handle and accessors such as RemoteHostIP, LocalPort, LocalIP, LocalHostName and Encrypted. I still need to check every caller in the project before I remove each one. The old GetData also had a quiet flaw. It copied at most maxLen bytes but then cleared all of received_, so a partial read lost the rest. A GetData that swaps received_ out and returns the whole buffer fixes that, and it matches the only way I expect it to be called.

I could keep Adopt as a helper, but once accepting is gone Connect is its only caller. So I fold its body into Connect and make NextHandle a free function in the anonymous namespace, because nothing else needs the shared counter any more. CallBackThreadProc shrinks to a write that raises a socket error on a negative return. Without the progress events, the size bookkeeping has no purpose. I also want the error and state texts to sit with the control. Each is a table: error codes, including our TLS codes kTlsHandshakeFailed, kTlsCertificateRejected and kTlsNotAvailable, paired with Japanese texts, and ten state texts. SocketErrorText searches for an exact code match and otherwise returns "未知のエラー: (" followed by the number and ")". SocketStateText returns "" outside 0..9. The header comment about taking the code as 16-bit signed goes away, because the lookup now matches the int exactly. Callers that pass codes already sign-extended from the high word of the notification parameter need a look.

There are some edge cases. GetData without a connection no longer returns early. It hands back whatever is in received_, which is empty after CloseSocket because that clears it. SendData still refuses to queue without a socket or with empty data. Queued blocks are appended, not replaced, so two sends before the timer fires still go out in order in a single write.

Below the control, TcpSocket loses kFdAccept, the adopting constructor, the TcpListener friend, Encrypted, PeerAddress and PeerPort. TcpSocket.cpp loses TcpListener with its QTcpServer subclass, and WinsockCodeOfErrno goes with it, since the hand-made bind was its user. That in turn drops the netinet, sys/socket, cerrno and QTcpServer includes. The header also loses kVbString and kVbByteArray. File comments need updating to say client only.

A test should check several things. GetData returns every byte received and leaves BytesReceived at zero. A second GetData returns an empty string. A known Winsock code and each TLS code map to their texts, and an unknown code gives the "未知のエラー" form with the number. SocketStateText returns "" for -1 and 10 and returns text for 0 and 9. Two SendData calls before the timer fires still arrive in order.